A full name that sits one tone off a bodily word, such as 朴畅 against 嫖娼, is not flagged as a tease today when the dictionary rates that word as seldom written. Children still hear such words in a name, so the name should draw a tease-level warning.

Today `HarshnessOf` puts "body" in with death and illness as `Harsh`. In `HitStrength`, a whole name whose tones are partly off gets its weight raised to at least 3 only when the harshness is not `Mild` and the weight reaches a threshold. That threshold is 2 for dictionary words and 1 for words we chose. So a dictionary body word with a low weight, like 嫖娼, drops out, the same way 林惟 does not become 临危. For misfortune words that is the right outcome. For bodily and vulgar words it is not, because children use them in teasing however rarely they are written.

I want to split "body" into its own `Bodily` harshness and not lower the bar for all of `Harsh`, so that death and illness keep their stricter rule. `Bodily` copies the Harsh row of `kFitPercent`, which grows to five rows, so its scoring is unchanged apart from the threshold. Vulgar and bodily dictionary words then need a weight of at least 1. Tests should check that 朴畅 gives a Toneless Tease while 林惟 stays Mild.